The Start button's enabled state is set in many places: test begin and end, bring-up, configuration accept, and sample use. Each checks a different subset of conditions, so Start can be enabled while the controller is gone or the configuration is invalid. One owner should decide it from the full set of conditions.

In this file, RunTest disables Start when a test begins. FinishTest re-enables it whenever configState.configValid holds, without asking whether the link or the controller is still up. Bring-up, the configuration session and the sample organiser each do their own partial check, so Start's state depends on which event fired last. Since the station is getting a single place that derives Start from all the conditions, both calls here should go. Patching FinishTest to also check linkOk and controllerReady would only copy the rule into one more place.

The risk is that the start and end of a test then leave Start as it was. While a test runs, the station probably has to show Start as blocked because a test is running, and it has to recompute Start when the test ends. I need to confirm the station's completion path does both. Tests should pin down that after a test ends with the controller lost, Start stays disabled, and that RunTest itself no longer touches kStartButton.